The kLengths table in the store fuzz harness packs several entries onto each line and pads the literal 2 with hand-aligned spaces. This does not match how the formatter lays the array out, so format checks flag the file. It should be laid out the way the formatter produces it.

The harness picks a record length from kLengths by taking data[0] modulo the table's size. It then writes the rest of the input to store.jv in the scratch directory. The table holds the eight jv length constants (RA, SE, HR, O1, O2, UM, KS, CH) followed by 2 and 1. Right now these are spread over two lines, and extra spaces after the 2 pad out the gap before the 1. The formatter probably refuses hand alignment like that, so any format check flags this file.

I'll put one element per line, continuation lines aligned under the opening brace, which is likely what the formatter emits once the list can't fit in a single row. The contents and order stay the same, so the modulo-based selection keeps its current behaviour. No test is needed beyond confirming the format check passes and the harness still builds.